While recording, every tick copies the screen region and compares it with the last frame, even when the desktop already knows nothing was drawn there. The recorder should skip the copy when the screen can vouch that the region is unchanged, and tests need a scripted screen that behaves this way.

The test double ScriptedScreen today answers GrabBgrBottomUp but not StillShowsGrab. It fills the caller's buffer from its image, fails when failGrabs is set, and keeps no record of what it handed out. The recorder is gaining a way to ask whether the region still shows the pixels of a given grab, named by the number the screen gave after that grab. On X11 that answer comes from damage reports. The fake needs a matching answer, or the skip path cannot be tested. In GrabBgrBottomUp I keep a copy of the image and the rectangle on each successful grab. StillShowsGrab then answers true only if reportsDrawing is on, the grab number still matches GrabNumber(), the image size and the rectangle are the same, and every row's bytes in the rectangle equal the copy.

Comparing real pixels is better than a bare "nothing changed" flag. A script that edits the image between ticks then gets a capture automatically, just as real damage would trigger one. Tests should pin down three cases. With reportsDrawing off, every tick still captures. With it on and the image untouched, the tick skips the capture. A changed pixel, a changed rectangle or a grab after the one being asked about each force a fresh capture.